The terminal and web front ends of the game editor each have their own long if/else chain that maps a pressed button's name (Button2, Button3, …) to a model call. Each chain gathers that button's combo-box and edit values its own way. The two copies can drift apart: a button might read the wrong group's control, or be wired differently in one front end. Button handling should be decided once and shared by every front end. The test should pin down that each button reads exactly its own group's controls, and that names which are not operations do nothing.

Today TTermFrontend::RunEditorWindow and TWebFrontend::RunEditorWindow each compare the clicked control's name against "Button2" through "Button13". Each one calls the matching TEditorModel method and records which TEditorButton was pressed so the right fields can be refreshed. The terminal version reads values straight from the form with value() and a text() lambda over TEditorEdit. The web version passes local variables such as quest, questStatus and item that it keeps in step with the page. The mapping from button to controls lives in two places, and no test covers it apart from the front ends.

I want one function next to OpenEditor that takes the model, the button name, and a way to read controls. It returns the pressed TEditorButton, or nothing when the name is not an operation. That way each front end only supplies lookups. The controls are two callbacks, one returning a list's chosen index by control name and one returning an edit's text by name. The terminal front end can answer them from form.Get. The web front end can answer them from tables that map control names to its locals, plus EditorItemFields for the item edits. I considered handing over a filled struct of every value. But a callback keyed by name lets a test observe which controls a button actually touches, and that is the thing I want to pin down.

The button table keeps the same twelve names, Button2 to Button13. Button1 (Close) stays out of it, so the terminal front end still relies on its own close handling. Button10 reads ItemName plus every EditorItemField edit. Button11, Button12 and Button13 read nothing. Unknown names return nullopt, and callers `continue` exactly as before. After a hit they still check CloseRequested and refresh using RefreshedFields of the returned button.

The test builds fresh callbacks for each button and records each name they are asked for. It answers ComboBox2 with JumpListStart so Jump stays on the current level, Edit4 with NameText so the name is unchanged, and "0" elsewhere. It then compares the recorded names with the expected set after sorting both. Sorting is needed because arguments inside a single call have unspecified evaluation order. HaraKiri is left out of the loop since it ends the game. A second check presses Button8 with ComboBox9 chosen as 1 and the text "1234", and expects the gold to become 1234. This confirms the values really reach the model. Finally, "Button1", "Button14", "" and "ComboBox1" must all return no value.

The test needs <algorithm> for std::sort. The declaration of the new function, and of the controls type with its choice and text members, still has to go into the editor model header that the test includes.